The file dialogs in the settings pages don't remember folders consistently. ROM and monitor pickers reopen in the last folder used for ROMs, but the PMD 30 tape, PMD 32 and Consul disk, KZD and RAOM ram-disk pickers don't. When their edit box is empty, the dialog opens wherever the prompt layer defaults, and picking a file there isn't remembered. The same holds for the disassembler's save and load dialogs. Users who keep images in a dedicated folder end up browsing to it every time. Each kind of file should open in the folder last used for that kind and should update that folder once a file is chosen.

Right now `PageShared::ChooseFile` just forwards title, filter, extension and path to `prompts->SaveFile` or `prompts->OpenFile`. The only callers that use remembered folders are the ROM ones. They call `StartFolder(FileKind::Rom)` themselves before the dialog and `NoteFile(FileKind::Rom, path)` after it. Every other caller, including `SimpleOpen`/`SimpleNew` and the PMD 32 open/new handlers here, skips both steps. The gap exists because each call site had to remember two extra calls, and most didn't.

Rather than adding that pair to every handler, I'll make `ChooseFile` take a `FileKind`. It will seed the start folder when `StoredPathAbsolute(path)` comes back empty and note the chosen file on success. A cancelled dialog returns false without calling `NoteFile`. A path that's already set is left alone, so an existing image still opens near itself. `SimpleOpen` and `SimpleNew` gain a kind parameter to pass through. On this page, the tape buttons use `FileKind::Pmd30Image`. Both `Sb32OpenClick` and `Sb32NewClick` use `FileKind::DiskImage` for PMD 32 and Consul images alike, since they share one edit per drive. Probably `FileKind` needs those enumerators plus `KzdImage`, `RamDiskImage`, `Listing` and `AreaList`, which I still need to check in the `LastFolders` header. The header declaring `ChooseFile` must include it. The ROM pages should drop their manual `StartFolder`/`NoteFile` calls so the note isn't recorded twice. The disassembler's `AskSave` takes a kind as well, so listings and area lists get separate folders. `BtnLoadClick` starts in the `AreaList` folder instead of a bare "...".

One thing I need to confirm is that `StoredPathAbsolute` really returns empty for "" and for the "..." placeholder. Tests should check three things. An empty or placeholder path starts in the kind's last folder. A non-empty path is kept as it is. Only a confirmed choice updates the remembered folder, and each kind keeps its own folder.